Back traces through code that has no symbols go wrong in two ways. First, when a function's frame pointer sits in the last bytes of the stack, the trace loses the caller even though its saved frame pointer and return address can be read. The trace should still show the return address and end cleanly. Second, the guess at where an unsymbolized function starts only counts direct-call targets. Functions reached only through pointers, such as callbacks pushed as arguments or stored into argument slots, are missed. Both gaps misname or drop frames in real crash traces.

The start-of-function guess looks for the nearest direct-call target at or below an address, within the same executable section. The FunctionStartAtOrBelow test pins this down. Calls into .data or into another module are not counted, and the same target called twice counts once. The weakness is that many unsymbolized functions are never called directly. Window procedures, thread entry points and comparison callbacks are only ever handed over as addresses. So an address inside such a function gets credited to whatever directly-called function lies below it. I want the code scan to also collect 32-bit immediates that look like function pointers.

I could treat every four-byte value in .text that lands in code as a candidate, but that would flood the result with noise from data and from operand bytes that mean something else. I'll recognise specific instruction forms instead. One is push imm32 (0x68). The other is a mov of an imm32 into a stack argument slot, the C7 44 24 disp8 form used when a compiler stores an argument before a call. I keep the same filter as for call targets: the value must point into an executable section of the same module. So mov ecx, 0x409000 must not count, because nothing there is code. That register load also isn't one of the chosen forms. The test should pin down that a pushed pointer becomes a start (0x501700 maps to 0x501600). It should pin a stored one the same way (0x501800 maps to itself). Just below a pointer target the old answer should still hold (0x5015ff stays at 0x501400). The end of .text should now resolve to the last new start.

For the stack case, I need a scenario where EBP is at top minus 8. The saved EBP there is 0 and the return address is chain.b. The system walker probably fails because it reads past the end of the stack when it looks at this frame, perhaps for parameters. The saved-EBP chain only needs the two dwords, so it can still recover chain.b. The fallback has to keep going when the walker gives up at that point. It also has to treat the zero saved EBP as the end, so the expected trace is chain.b and then the terminating zero entry.

I'll add this as one more row in BadStacksEndCleanly, next to the other malformed-stack cases. I also need to reword the comment on FunctionStartAtOrBelow so it mentions function-pointer immediates alongside direct-call targets.